When our own plain INI reader rewrites "gui.ini", for example to store a missing default, it damages values that other programs saved there with QSettings::IniFormat. Byte arrays, rects, sizes, points, date-times, "@Variant(...)" blobs and mixed lists come back as ordinary strings or with a doubled "@", so those programs no longer read their own settings. Every such value must survive a rewrite byte for byte, so that IniFormat reads it back exactly as it was written. Our code must still see these values as text, without building them the way IniFormat does, and byte arrays must read as their bytes.

Today textValue only unwraps a few forms. "@ByteArray(...)" and "@String(...)" give their inner text as a QString, "@Invalid()" gives an invalid QVariant, a leading "@@" loses one "@", and everything else, "@Rect(...)" and "@Variant(...)" included, stays as a plain QString. On the write side, textOf turns any valid value into toString() and doubles a leading "@". A read followed by a write is therefore lossy. A byte array comes back as a bare string. A rect comes back as "@@Rect(...)", which IniFormat then reads as the string "@Rect(...)". readPlainIni also flattens every list to a QStringList, so a list holding a byte array or a rect loses its types the same way.

I can't fix this by handing these texts to Qt to decode. The reason for reading gui.ini this way at all is that IniFormat can end the process on a crafted "@Variant(...)". The callers, GetActiveSounder, readTailSettings, the HiResTail lookup in CDataDistributor and guiIniValue, should move from QSettings::IniFormat to plainIniFormat() for exactly that reason. So the reader must not build anything. Instead I'll keep the exact text of every form IniFormat would build ("@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(") in a small private metatype and write that text back unchanged. Callers still need value().toString() to give the text, so I'll register a converter from that type to QString. I'll do it inside the same one-time static initialiser that registers the format, so it runs before any file is read.

Byte arrays are different: callers may want the bytes, and the write needs to know the value was a byte array. The reader will return the inner text as a QByteArray through toLatin1(), and textOf will wrap a QByteArray in "@ByteArray(...)". It must build the string with QString::fromLatin1 and an explicit size so that NUL bytes are kept. I have to check the ByteArray prefix before the verbatim prefixes, so that a byte array whose content starts with "@Variant(" stays a byte array. The "@Invalid()" check can move after them; it only matters when the text ends in ')' anyway.

Lists need their own rule. If no item starts with a single "@", the result stays a QStringList with the "@@" escapes stripped, as now. If any item does start with a single "@", the whole list becomes a QVariantList of each item's own value. That keeps byte arrays, verbatim items and "@Invalid()" entries apart from escaped strings such as "@@text". The function must build that QVariantList from the original items, not from the partly stripped copy. Converting it to a string list still works, because each verbatim item converts through the registered converter. I still need to check that writePlainIni passes each element of a QVariantList through textOf.

Some edge cases deserve attention. A real string "@Rect(not one)" is stored by IniFormat as "@@Rect(not one)", so it reads as a string and is doubled again on write, which is right. A value that starts with "@" but matches none of the known forms keeps its text as before.

The test should take IniFormat as the oracle. It writes a file with IniFormat holding all 256 byte values, a byte array whose content is "@Variant(", a rect with a negative coordinate, a size, a point, a UTC date-time, a map, a mixed list and a string that merely looks like a rect. It then opens the file with plainIniFormat() and checks the texts and bytes seen there. Next it adds a key, reopens the result with IniFormat, and expects every original value back, along with the new key. Each format gets its own file, because QSettings caches a file's contents per process. In the callers' tests, a gui.ini carrying the crafted value should read as that text, or, where a number is expected, give 0 or leave the value already set.